The trade log memo on the online trade page is about to store its texts more compactly, and today's test only compares the memo's plain text with what appending the texts one by one would give. That check cannot tell whether the memo still looks the same. I want the test to also confirm, with the page visible, that the memo shows exactly as many lines as the one-by-one version, at the same heights. Without that, a visible regression in a log that users read could slip through unnoticed.

The test feeds the memo some log texts and compares `memo()->toPlainText()` with a `QPlainTextEdit` filled by one `appendPlainText` per text, and with the literal "a\nb\n\nc\n\n". Since `appendTradeLog` will now turn each text's "\r\n" into `QChar::LineSeparator`, each text becomes one paragraph. The plain text probably still reads back with "\n", so that comparison keeps passing whatever the layout does. It says nothing about whether a line separator takes up a line on screen the way a paragraph break does. The block counts are meant to differ, so comparing blocks would be the wrong check. What has to match is what is drawn.

So the test resizes and shows the window, switches the `PageControl1` tab to the page, and gives the one-by-one editor the memo's font and size, so both lay out under the same conditions. It then waits until both windows are exposed, so layout has run. For a plain-text edit the document layout's `documentSize().height()` counts lines, not pixels. I compare it between the two and pin it to 6, the number of lines in "a\nb\n\nc\n\n", counting the empty line between b and c and the trailing ones. Next, for each of "a", "b" and "c", I find the text in both documents and compare the top of `cursorRect`, so each line sits at the same place. A null find in the memo fails the test with the line named. The test needs the includes for `QAbstractTextDocumentLayout`, `QTabWidget` and `QTextBlock`.